Both the scan record save and the installed-release state write carry their own copy of the same replace-a-file-whole routine. It writes to a temporary file, swaps it in, and cleans up on failure. Two copies can drift apart, and each new file saved this way would add a third. I want a single shared way for callers to replace a file's whole content in one step.

Today scan_record::save and record_installed_release each do the same steps. They unlink a stale "<path>.new" so that a leftover link there is never written through. They write the text with an ofstream in binary and trunc mode, then take errno or EIO if the stream failed. They call plat_replace_file and unlink the pending file on any error. The two copies already differ slightly: one clears errno before opening and the other does not, and the error paths are shaped differently. I will move this routine into the IO_UTILS header as replace_file_text(os_path, text). It returns 0 or errno and raises no alert, so each caller keeps its own message. For example, scan_record still prints "Scan record not saved" through xer.

record_installed_release then builds its content as one string using std::to_string rather than streaming into the file. The bytes should be the same, but I should confirm that. The callers can drop <fstream> and <cerrno> they no longer need, and <cstdio> in scan_record. Tests should pin four things. On success the file holds exactly the new text and no ".new" file is left behind. A stale ".new" file or link beforehand is replaced, not written through. When writing or replacing fails, the old file is untouched, the pending file is gone, and a nonzero errno comes back.